The relay has no limit on how much traffic one home can push through it. A phone can move any amount of data through a home's tunnel, so a single busy or misbehaving home can use up the relay operator's bandwidth without bound. I want a per-home daily allowance that counts both requests and answers, with a sensible default and a way for the operator to change it or turn it off when starting the relay (`--mib-per-day N`, where 0 means no limit). When a home is over its allowance, the phone should get a clear refusal that says how much was allowed and when sending can resume.

Today `Service::forward` takes the lock, finds the home, returns 503 if there is no live session, and returns 503 if `inFlight` has reached `streamsPerHome`. Otherwise it increments `inFlight`, takes the session and sets up the `Release` guard. Only after that does it compare the request's content length with `limits_.bodyBytes` and send 413. Nothing records how many bytes a home has moved, so the only limits are on concurrency and on the size of a single body. The per-home `Home` struct holds just the session and the in-flight count.

I'll add a `bytesPerDay` field to `Limits`, defaulting to 64 GiB, and give `Home` an optional `dayStarted` time point and a `bytesToday` counter. The day is a rolling window that starts with a home's first request, not a calendar day. That avoids any time-zone question and needs only one timestamp per home. When it is 24 hours old or more, I restart it and zero the counter. The window needs a clock that tests can control, so the constructor will take an optional `Clock*` and fall back to `realClock()`. The header will hold a `Clock&`.

I'll reserve the request's declared length inside the locked section before anything is carried. If the check ran after forwarding, a burst of simultaneous requests could each pass the check and together overshoot the limit. Answer sizes aren't known up front, so after the stream closes I take the lock again and add `body.size()` to the home's counter. I guard that with a lookup, because the home's entry may be gone by then. An answer can therefore push a home past the limit. The next request with a body is then refused, and so is one with no body once the counter is strictly over. A counter that sits exactly at the limit still lets zero-length requests through, because the check is `bytesToday + length > bytesPerDay`. I also move the 413 size check ahead of the lock so an oversized body is never counted against the day. It then also comes before the in-flight increment.

The refusal is 429 with a `Retry-After` header. Its value is the time left in the window, rounded up to whole minutes and sent as seconds. The message names the limit in readable units and the time until sending resumes, so I need two small formatters. One prints a size as GiB or MiB when it divides evenly and as bytes otherwise. The other prints minutes as "h" and "min". If the refused request carries a body, which is never read, I set `closeConnection` so the leftover bytes don't corrupt the next request on that connection. A short log line with the first 8 characters of the home id records the refusal. With `bytesPerDay` at 0 the check and the reservation are skipped, though answer sizes are still added to the counter.

Outside this file, the header changes as described. `main` needs a `--mib-per-day` option that accepts only digits, at most 9 of them, shifts the value left by 20 bits, and passes the resulting `Limits` to the `Service`. The usage text should mention the default and that 0 means no limit. Whether a home's counter survives a tunnel reconnect depends on how `homes_` entries are created and removed elsewhere, and that still needs a look.

A test with a fake clock and a small limit should check four things. Requests succeed until the request and answer bytes together reach the limit. The next request gets 429 with the expected `Retry-After` and a message that names the limit. Advancing the clock by 24 hours resets the count. A limit of 0 never refuses. Another test should confirm that an oversized body still gets 413 and uses none of the allowance.